When another workstation changes the barcode of the copy shown in the write-off dialog, or deletes it, before the save, the save still stores a write-off under a barcode that no copy has any more. Such a save should fail whole with "存盘失败！". A write-off deleted elsewhere should likewise fail with "删除出错！".

Today takeCopy only fills fields such as the name, publisher and year from m_rules.copy(barcode). BeforePost hands the current row to beforeSave, which runs an UPDATE on IsOut by Code. That update matches nothing when the copy was renamed meanwhile, and the write-off is then written anyway. remove() likewise reads the stored code and deletes without checking that the row is still there. The rules layer has to hold the copy rows in code order, reread the write-off and throw when things have moved. That rules-side work calls for a second argument, copyShown, so the dialog needs to remember whether the lookup actually found a copy.

I keep m_shownCopyFound from copy.found in takeCopy. In BeforePost I pass copyShown only when that flag is set and the row's trimmed Code still equals m_shownCode. If the user retyped the barcode without a successful lookup, or typed one no copy has, no "copy is gone" error should fire. A test renames C1 to N1 after leaving the field and checks four things: the save prompt shows "存盘失败！", the dialog stays open, no write-off is stored and N1 is left unmarked.